The random statement generator for the CDSL "statement of holding" splitter assumes every head between unsigned statements looks alike and always starts the next client's statement. The splitter now recognises a head inside a statement awaiting its signature only by a first line it has already read at the top of a head, or else by the next page's own client line. The generator should print heads with differing first lines and expect the ownership the splitter actually gives. Without that, the generated cases do not check this reading, or they flag correct output as wrong.

Today the generator prints every head the same way, with headLine(1) through headLine(7). For a head that comes after an unsigned statement it takes `mine = ownerOf(code)`, unless the head was absorbed. It marks the head lines as either the statement before's or the new client's: `{before, mine}`, or `{NoOwner, mine}` at the start or after a signature. It then moves `current_` to the new code. Pages are drawn only after the head is printed, with their cut, signature and client-line choices rolled inline. So the expected output never depends on what the first page shows, and never on whether the head's first line is one the splitter knows.

The splitter has changed. It decides whether a head line names a new statement by the line seven above it. That line must begin a head the run has already read, with control bytes ignored but its column and trailing text exact. When that fails, a head with another first line can still begin a client's statement at its code line, if the page below it names the code. Otherwise it is just text in the statement before. I need to model all three outcomes. Some heads start with a different top line (kHeadTop, at 60 percent). I record in `tops_` the first-line columns of heads the splitter read by count, meaning the first head or one after a signature. I only record such a line when it holds a letter or digit, because a blank top cannot identify a head. A small `columnsOf` strips the \x12, \x0f and ESC @ prefixes and keeps the 46 columns before the code, which mirrors what the splitter compares.

The page-names-it case depends on the first page, so the page plan has to be drawn before the head is printed. The plan records each page's cut, signature, ISIN-before-signature and client-line rolls. The page loop then reads that plan instead of rolling again. Keeping the inline rolls and patching the output afterwards would be messier than deciding first. Page-names-it needs a non-blank code, a client line on page one, and no cut or signature on that page. A blank code can never be named by a page, so such a head always falls to goes-on unless its top is known. Goes-on keeps `before` as owner, marks the head as his, and leaves `current_` unchanged.

In the page-names-it case, ownership between the statement before's last page block and the new code line is undecided while reading. So the head lines become `{before, NoOwner}`. The code line gets a head marker for before-or-mine, and any rulers and the first page's line and block lines are marked before-or-mine. The lines after the previous page block also turn ambiguous. For that I remember `blockEnd_` right after each page block's client line, and rewrite the `~owner~` markers in the output since then to `~owner+NoOwner~`. The rewrite skips lines ending in "!\r", which are probably the lines carrying a different kind of marker.

The other cases need care too. A repeated code after an unsigned statement still gets the dropped marker. An absorbed blank head stays as it was. `headMayGo` applies only after signatures, so it is untouched. The ISIN and ruler `owned` calls in the first page now take the toPage owners explicitly.

The property the generated runs must pin down is agreement with the splitter on three things. A head whose top line was seen before starts the new client's statement in full. An unknown-top head whose page names the code starts it at the code line, with the stretch before left undecided. Any other head stays with the statement before. Known regression inputs for these shapes probably belong with the existing no-signature cases, such as a head one line longer, a shorter head, or one without its page line.